The chat's QML helpers that follow the chat screen and its window, namely the desktop notifications and the global dictation shortcut, each carry their own copy of the same plumbing. Each has its own screen-state and window properties, change signal, parser-status hooks and subscription teardown. The bring-to-front helper is declared in the notifications header and written out again in the desktop shell, so the dictation shortcut includes the notifications header only to reach it. I want that shared ground in one place, with the QML-facing `durum` and `pencere` properties behaving as before, so that new helpers of this kind stay small.

Today SohbetBildirimleri derives straight from QObject and QQmlParserStatus. It declares `durum` and `pencere` properties with their setters and a `degisti` signal, plus an empty classBegin. It keeps a list of connections that kur() drops one by one before subscribing again. Its pencereKur also wires the window's activeChanged to _etkinlikDegisti. DikteKisayolu repeats the same setters and the same teardown loop. pencereyiOneGetir is declared in this header, and MasaustuKabugu::goster inlines the same un-minimize, show, raise and requestActivate steps.

I plan to move that common part into a small base class for chat plugins, in its own header under kabuk. It will hold the protected `_durum`, `_pencere` and `_abonelikler`, a helper that ends the subscriptions, and the QML registration hooks. The base will probably also declare pencereyiOneGetir, so the shortcut and the shell both include the neutral header instead of the notifications one. SohbetBildirimleri keeps only what is its own: componentComplete, kur, ozet, the notifier, the clock and the window subscription.

The window subscription is the one place where the plugins differ. I don't want a virtual setter hook for it. The base will emit a pencereDegisti signal that carries the new window, and the notifications constructor will connect to it. On each change it disconnects `_pencereAboneligi` and, when the window is non-null, reconnects activeChanged. A null window must simply leave nothing connected. Whether the base skips setting the same window twice still needs a look. Reconnecting after a disconnect is harmless either way. The QML property names must stay `durum` and `pencere`, so the existing QML files keep working.

Alongside this, DikteKisayolu and MasaustuKabugu move to the renamed screen-state API: dikte() instead of sohbetDiktesi(), a public mikrofon(), and konusma()->yeniKonusma(). Tests should pin down several things. Setting a window subscribes to its activation, and replacing it drops the old subscription. Calling kur twice does not double the reactions. Bringing a minimized window forward clears the minimized state.